The update flow probe runs the update flow with no main window open. The download step now reports its progress, and a Cancel button, in a notice in the main window, so the probe has nowhere to show those notices. Tests therefore cannot drive the case where a user cancels a slow download. The probe should be able to run with the main window open on its start page, so the flow's notices appear there and a test can watch them and press their button. Runs without that option should behave as they do today.

Today the probe takes exactly one argument, the endpoint URL. It builds the app from a default `platform::AppSetup{}`, and its `on_ready` only starts a thread that runs `updates::run_update_flow(ctx)` and then prints "flow ended". No window ever exists. The download step now calls `ctx.app.show_notice(launcher::kMainWindowLabel, ...)` with a Cancel action, so without a window labelled as the main one, those notices have no target. A test of "cancel during a slow download" cannot observe the progress or trigger Cancel.

I'll accept an optional second argument, `--window`. With it, `on_ready` first calls `launcher::build_main_window(ctx.app, ctx.config->record.identifier)` and returns its error if that fails, then starts the flow thread as before. Any argument count other than one or two, or a second argument other than `--window`, is still rejected with exit code 2. The app is built from `launcher::embedded_app_setup()` rather than an empty setup, probably because the main window needs the same setup the program uses. That also changes the windowless runs, so the existing flow tests need a look to confirm they still pass.

I prefer reusing the real window builder over faking a notice sink in the probe. It puts the notices on the same path users see. The test observers already log notices and press their button on SIGUSR1, so the test can read the log and send the signal. The test harness grows a `window` flag on `run` and clears `VL_TEST_NOTICE_LOG`. A test should pin down that Cancel shows progress with the button, then ends the flow with no install and no restart, writes the check time again, and logs the cancel.